The serializer write tests manage Xerces-C objects by hand. Each test releases its serializers, scratch documents and attributes itself, and frees the strings that writeToString returns, sometimes through the memory manager and sometimes through XMLString::release. When an ASSERT fails early, everything after it is skipped, so those objects leak. The byte-stream setup is also copied into several files. I want these tests to own what they create so cleanup happens on every exit path, and to read and write output in one consistent way. The check that a caller's filter looking for an absent attribute does not fail the write belongs with the other caller-code tests.

Today the WellFormed tests take a raw DOMLSSerializer* from serializer() or from the Core LS implementation and release it by hand at the end. In aRefusedHostReadFailsTheWriteInsteadOfTruncatingIt, the node-by-node lambda stores the written string in a local just so it can call w->release() before returning. In anAttributeNodeIsWrittenAsXercesWritesItsOwn, a scratch document and a Xerces serializer are created at the top and released only in the last two lines. Inside the loop there are ASSERT_NE checks on attr.node and on the returned text. If either fails, the test returns and both objects leak, and when the text check fails the attribute leaks as well. The deep-nesting and random-write tests have the same pattern and also build a MemBufFormatTarget and a DOMLSOutputImpl by hand each time they want UTF-8 bytes.

The cause is plain manual lifetime management spread across files. I plan to have serializer() return an owning Serializer handle and to add xercesSerializer() for the stock Core LS one, so every exit path releases it. A toString helper will take the returned buffer and give back a std::u16string, with "(null)" standing for a failed write. That matches the convention the tests already use. A toBytes helper will do the same for the byte-stream case. The scratch document becomes a dom::Owned<DOMDocument>. Because the attribute I make for comparison is created by that document, I expect it to be freed with the document, so I drop the explicit theirs->release(); that ownership still needs a quick check. A scope guard or try/finally style in each test would also work, but it would repeat the same code in every file, which is the problem I'm trying to remove.

With toString, the attribute test's null check becomes ASSERT_NE(expected, u"(null)"). That is equivalent here because an attribute's serialized form always contains `=` and quotes, so it can never be the literal text "(null)". The node-by-node lambda can return write(w.get(), node.node) directly. The other call sites that still expect a raw pointer, such as write and canonicalXml, get w.get(). The include lines for DOMLSOutputImpl and MemBufFormatTarget can then be dropped from the files that no longer build outputs themselves.

whatACallersFilterMeetsDoesNotFailTheWrite and its LooksForAbsent filter are really about caller code: a filter looking up a "hidden" attribute the elements lack must not fail or change the write. The CallerCode file already has a RecordingFilter that accepts everything. I'll give it an `absent` counter for elements whose getAttribute(u"hidden") is empty, extend that file's header comment to say that what caller code meets does not fail the write, and delete the copy in WellFormed.

The tests should still check the same things as before. The node-by-node write must match, and the attribute output must equal Xerces's own, both through write and through save, with no braces in it. The id attribute's tab, newline and carriage return must be escaped as character references. In the moved check, the filtered write must equal the plain write, and the filter must have counted the elements that lack the attribute.